After saving a stock document, the amount column is refilled for every grid row that has a stored line, even lines with no part chosen. Those rows then show a computed amount they should not carry. Amounts should appear only on rows that hold a part.

After the save, `save_stock_document` walks the grid rows up to `grid_->last_row()` and `doc.lines.size()`. When the "JE" field column exists, it writes `money_text(quantity * price)` into the amount cell of every row. A line whose `part_id` is empty still gets a cell written. It is probably zero or a stray product of leftover text, and it makes blank or comment rows look priced. That is out of step with other code that skips rows with an empty `part_id`, as the repair-order stock check does.

The smallest fix is to guard the per-row write with a non-empty `part_id` check. That leaves partless rows' amount cells as they are, not cleared. Filtering `doc.lines` earlier would shift the row-to-line index pairing, so I won't do that. A test should save a document with a partless line between part lines. It should confirm the part rows get quantity×price and the partless row's amount cell is not set by this pass.